Adding the Japanese national holidays to the holiday calendar is only possible from inside the holiday calendar dialog. A first start should be able to offer them too, without opening that dialog, and the result must match what the dialog's button gives.

Today `TdlgCalendar::addNationalHolidays` does all the work itself. It commits the shown month, then copies `m_calendar.holidayList()`. It appends each date from `JapaneseHolidays::ofYears` over the min..max of the two years, skipping any that `isListedHoliday` already reports. It then sorts, stores the list back, redraws, and returns the growth in size. None of that except the commit and the redraw depends on the dialog. Building a hidden dialog just to reach it from start-up would be clumsy.

So I move the merge into the calendar model as a free function over `WorkingCalendar`. It keeps the either-order year range and the "how many were added" return value. The dialog keeps `CommitShownMonth` before the call and `DrawMonth` after it, so the clicks pending in the shown month are not lost. The start-up path can probably call the same function.

One edge case: the skip check looks at the calendar's own list, not the list being built. A date that `ofYears` yields twice would be added twice. That is probably fine, but worth a look.

Tests should pin down:
- the returned count,
- that no date already listed is doubled,
- the sorted order,
- that reversed years give the same result.